On the SDL desktop host, text fields only understand Backspace and Return. Arrow keys, Home/End, Delete, selecting with Shift, Ctrl-A/C/X/V and the Shift/Ctrl-Insert and Shift-Delete shortcuts do nothing, and there is no copy or paste through the desktop clipboard. The mouse wheel is also crude. It jumps the content instantly. Shift does not turn it sideways. Paging views can swallow it. It never reaches observers such as a load-more footer at the end of a list. Desktop text editing and wheel scrolling should feel native and behave the same way the shared scroll view behaves elsewhere.

Today the key-down path in the SDL host looks for the focused text input and calls deleteBackward on Backspace and pressReturn on Return or keypad Enter. Nothing else reaches the input. There is also an SdlPasteboard that already forwards to SDL's clipboard text, so copy and paste can lean on plat::Pasteboard::general() rather than talking to SDL directly. I'll translate the SDL keysym into an editing key plus a modifier mask and hand it to the text input's editKey. The input then decides what Left with Shift or Ctrl-V means, and the host does not encode editing rules. The clipboard goes in as a small adapter over the general pasteboard. That keeps the input testable with a fake clipboard, and once the window is open it ends up on the desktop clipboard.

For the mapping I count Shift and Ctrl on either side. A press that carries Alt or the logo key is skipped entirely, so system and menu shortcuts aren't eaten. The keys I cover are Left, Right, Home, End, Backspace, Delete, Insert, and the letters A, C, X and V. Plain letters still reach the input as text input events, so sending A without Ctrl through editKey has to be harmless on the input's side. That needs a look. Return handling stays as it is.

The wheel is the bigger problem. scrollAt walks up from the hit view and, for the first enabled ScrollView that can move in the wheel's direction, clamps the offset and calls setContentOffset with no animation. That means no easing, no accumulation of rapid notches, no shift-for-sideways, and paging views get moved by arbitrary amounts. It also bypasses the scroll view's observers, so a load-more footer can never react to the wheel at the end. That logic belongs in the scroll view, because the test robot and other hosts need the same behaviour. So the host will call ScrollView::wheelAt with the hit view, the deltas and whether Shift is down. The scroll view animates towards a target and continues from where a running wheel motion is heading. It refuses the wheel when paging or dragging so an enclosing view takes it, and offers overflow at an edge to observers.

The notch size should come from the scroll view's kWheelStep instead of the hard-coded 40 here, so host and tests agree. The sign handling stays the same: SDL's x is negated and flipped wheels are inverted. The shift state I read with SDL_GetModState at the time of the wheel event. Shift only swaps axes when there is no horizontal component, so a tilt stays a tilt. When an installed wheel handler exists it still gets the raw deltas without the shift flag, since that contract is separate.

Some edge cases need care. A notch at an edge with nowhere to go must return false from wheelAt, so that nothing is animated and nothing claims the event. A vertical notch over a horizontal row of chips has to fall through to the enclosing list. A tilt over a pager must not move it between pages. The footer should load once per arrival at the end, not on every further notch.

Tests should pin down several behaviours. A notch doesn't jump but eases over a few frames to exactly one step. Notches one frame apart add up. The offset clamps to the resting range at both ends. The wheel routes to the innermost view that can move that way, including via shift. Pagers are skipped. wheelAt returns false at a dead edge. On the refresh side, the wheel at the end loads once per reach and never refreshes at the top. The key mapping itself is easiest to verify by exercising editKey directly with a fake clipboard.